Computing a * b + c * d for big integers today means two separate NTT products and then an addition. Each product pays for its own forward transforms, its own inverse transform and its own carry into limbs. When the two products have transform lengths that are alike, that is wasted work. I want a fused "sum of two products" entry point in the NTT multiplier, exposed as ntt_multiply_add, with a big-integer wrapper over it. It must give exactly the same limbs as the two products added. It must also be tested across every vector path, several thread counts, squares, and worst-case all-ones operands.

Right now `ntt_multiply` plans one product with `plan_ntt_product` and hands a single operand pair to the ISA kernel. That kernel is `multiply_avx2` and the others. A square is detected when the two spans point at the same data and have the same size, and the kernel then gets an empty second span. Anyone who wants a * b + c * d has to call it twice and add the results. Each product costs three transforms plus a carrying pass, and the carrying is worth about one and a half transforms.

Since the NTT is linear, the pointwise products of both pairs can be added in the transform domain. One inverse transform and one carrying then serve both products. I'm generalising the kernel interface to take a span of `ProductTerm`s, so a single product is just a one-term call. That's cleaner than adding a second kernel entry per ISA. A plain product becomes a one-element span, and squares stay a term with an empty second operand. The planner also needs the sum's bound: coefficients of the sum stay below (min(n_a, n_b) + min(n_c, n_d)) · 2^(2b). The length must cover max(a_count + b_count, c_count + d_count) − 1. I'll make `plan_ntt_product` a sum plan with an empty second term. The fused path only pays when the transform lengths are alike, so I'm adding a cost check comparing (5 + 1.5) · sum against (3 + 1.5) · (first + second). The big-integer wrapper falls back to two multiplies in three cases: the operands are small, the signs of the two products differ, or the cost check says no.

For the output, `sum` has max(n_a + n_b, n_c + n_d) + 1 limbs, because the extra carry limb is needed. The result has to be checked modulo 2^64 − 1 the same way products are, which is why I want a word-wise mod add helper. Every other ISA kernel and the clarity reference need the same signature change, and those files still need a look.

The test needs an independent reference. I'll build it from two schoolbook products and add them with a 128-bit carry into max(size) + 1 limbs. The fast path gets a result buffer pre-filled with 5, so any limb it fails to write shows up as a mismatch.

The test should cover several size shapes:
- the degenerate case of one limb in each operand
- balanced terms, such as 300 each and 4096 each
- unbalanced terms with the longer one first or second
- one term tiny next to the other, such as 3000×2999 against 1×1, and the mirror case
- a handful of random sizes up to 5000 limbs

Each shape runs on every path from `paths_here()`. All-ones operands of 5000 limbs push the sum's coefficients right up to the bound the primes must clear. I'll run that case with pools of 1, 2 and 3 threads to catch partitioning bugs.

Finally, a square must go through the real entry point with the same span passed twice. That way the aliasing detection fires and one forward transform is skipped, and the result must still match schoolbook. The output buffer there is sized a.size() * 2 + 1, which is the right length because a·a is longer than c·d.